The worker-thread class only stores and logs the target step, change bits and settings it is given. No pipeline step ever runs, so the document's steering goes nowhere. It should really run the steps from loading images through texture mapping on a background thread. A pass should start promptly when the target rises, a change bracket ends or the thread must quit. A bracket that touches a running step's inputs should cancel that step. The document must be able to tell when a result's inputs changed after its step began. Progress should reach the GUI without blocking it.

Today VWorkerThread is a plain value holder. setTarget, setChangeBits and setSettings overwrite the members target_, changeBits_ and settings_ and append to the two logs. quit sets a flag. isCancelled reports quit_ or a target below 1. The stored document_ pointer is never used. Everything lives on the GUI thread, so no locking is needed, and settings() can hand out a reference.

Once a real thread reads these values, that no longer holds. I'm moving the shared state into the VWorker thread object under one controlMutex. Each accessor becomes a locked read or write. settings() has to return by value, because a reference would let the caller read the field after the lock is released. The two logs stay as members of the wrapper: only the document writes and reads them, on the GUI thread. The header comment should say that.

A second workMutex is held for a whole pass. Cancelling the running step then means setting cancel and waiting for the pass to end, which is just locking and unlocking workMutex. That wait must not hold controlMutex. The step's progress callback locks controlMutex to ask whether it is cancelled, so holding it while waiting on workMutex would deadlock. I thought about a condition variable for "pass ended", but the work mutex already expresses exactly that and adds no state. I also prefer a single control lock over atomics for cancel and target. The cancel query reads both, and they should be seen consistently.

setChangeBits bumps a generation counter for every bit that is set. A cancelled or racing step may still post a result computed from old inputs. Each result carries the summed generations of its step's inputs at start, and isStale compares that sum with the current one. This also works for results already queued before the bits changed, which clearing results alone would miss. Only bits that intersect runningMask trigger cancel-and-wait. The wait happens after the lock is dropped, and cancel is cleared afterwards.

Bits that went from set to clear mean a bracket ended, so that wakes the worker. setTarget wakes only when the target actually rises. A lower target needs no pass; a target at or below 0 already reads as cancelled. The wakePending flag covers a wake that arrives while the worker is mid-pass rather than waiting. quit sets quit and cancel, wakes the thread, waits on workMutex, then loops on wait with a one-second deadline until the thread finishes. quit returns early if the flag is already set and the thread is done. That lets the destructor call quit a second time harmlessly before deleting the worker. The constructor starts the thread at once, with the target defaulting to 2 as before. Events go to an installed receiver, else the app's main widget, else they are deleted, so none leak when there is no GUI.

Tests should pin down several things. setChangeBits with bits outside the running mask returns without blocking. With overlapping bits it returns only after the pass ends, and cancel is false again afterwards. generation sums per-bit counts and advances once per setChangeBits for each set bit. isStale is false for a null result or a zero input mask, and true after a relevant bit changes. quit is idempotent. postEvent with no receiver and no app disposes of the event. Both logs still record every value in order.